When data.db lives in a folder that does not accept new files, such as a read-only folder or one without write permission, every write fails, because SQLite journals each write in a file next to it. This also happens when data.db does not exist yet. The user should be told this once at startup. Any tasks already in the file should still load, and task changes should be refused for the run, as already happens with a read-only file.

Today OpenDataFile reports kReadOnly only when the file itself can't be written. A writable file in a read-only folder looks healthy, yet SQLite cannot create its journal beside the file, so every write fails partway through the run. The header comment promises a missing-tables pass and column upgrades "in one transaction", but that transaction can't succeed here. I'll add a kReadOnlyFolder problem, documented in the header next to kReadOnly. Detection probes the folder with an O_TMPFILE open. Only permission errors (EACCES, EROFS, EPERM) count as refusal. On a file system without unnamed files, the probe falls back to a named file that is removed at once. A full disk should not be misread as a refused folder.

A missing data.db in such a folder gets the same problem. OpenTaskDatabase must then treat kReadOnlyFolder as readable so that existing tasks still load. The test should cover three cases: a read-only file, a writable file in a 0555 folder, and no file in a 0555 folder. For each it checks the message, the task count and TaskChangesRefused. It skips when root ignores permissions.